The code that opens a zip archive and turns a libzip error code into a readable message is copied in two places: archive writing and top-level unpacking. The two copies can drift apart, and a fix to one gets missed in the other. Opening should happen once, with the same error reporting for both.

Today WriteZip calls zip_open with ZIP_CREATE | ZIP_EXCL. On failure it builds a zip_error_t from the returned code, copies zip_error_strerror into *pWhy, and calls zip_error_fini. UnpackTopLevel has the same block, only with ZIP_RDONLY | ZIP_CHECKCONS. The only thing that differs is the flags. So I am pulling the open-and-explain step into one function in the archive source that takes the path, the flags and pWhy. It returns the zip_t, or null with *pWhy set. Each caller keeps its own early return false.

I am not folding the cancel-callback registration into the helper. Only the writer wants it, so the helper stays a plain open. The header has to include zip.h and declare the function, and the unpack source has to include pack/archive.h. The error strings should stay the same as before. A test should check two cases: opening a missing archive for reading fails with a non-empty message, and creating over an existing path with ZIP_EXCL fails the same way.